The level spin fields and the gamma field in the levels frame use hard-coded pixel widths of 64 and 70. Under some skins' fonts the values get clipped or the fields come out oddly sized. Each field should be exactly as wide as its widest value needs in the current skin, and no wider.

LevelField currently creates each TsVnSpinEdit, turns off its editor so only the arrows change the value, and then pins it with setFixedWidth(64). The gamma field in TFrameLevels is pinned the same way at 70. Those numbers only suited one font. A skin with a larger or wider font can cut the digits off, and a smaller one leaves dead space. The viewfinder dialog already handles this by giving its bottom controls a Fixed horizontal size policy, so each control takes its size hint, which follows the skin's font. I'll do the same with a small FitWidthToValues helper and keep the vertical policy as it is, so row heights don't change.

I'm relying on TsVnSpinEdit's size hint to cover its widest value, such as the gamma at its maximum, with its decimals. That still needs checking against the range and precision set on each field. The input row around the gamma field has stretches, so fields with a fixed policy should sit where they do now. A test should load each skin and check that every field is at least as wide as its widest value's text.